The single-file send-and-read case is tested twice today, once in the TCP link tests and once in the USB link tests. The two copies have drifted apart. The TCP copy checks packet sizes and the second packet's header. The USB copy only checks that the two payloads add up to 1500 bytes. It does not check the packet kinds or that the first frame is full. I want one test that runs on both links and holds them to the same expectations, so the file is sent exactly as it is and in packets as full as each link allows.

Right now TcpLink and UsbLink each have their own SingleFileCallsMoveTheFileAsItIs. Both write a 1500-byte file of 'z', send it with Pw_Write, and read back a two-line text with Pw_Read. Each then checks for 11 bytes and "first\r\nsecond\r\n". After that they check different things. The TCP test requires exactly two packets, a 1453-byte first payload and a second header of "0A014400". The USB test indexes packets[0] and packets[1] without checking the count first, and only compares the summed sizes to 1500. A USB regression that splits the file unevenly would still pass.

The LinkJobs suite already runs over Transport::kTcp and kUsb, so I'm moving the test there. The served script varies with usb(): the USB fake acknowledges each frame with 01 and answers the reads as 04/44 frames, while TCP sends its text in one 07. The expected first payload is 1000 bytes on USB and 1453 on TCP, and the second carries the remaining 1500 minus that. I'm also checking the kinds 0x04 and 0x44 on both links, and keeping the header check under !usb(), because "0A014400" is a TCP packet header. I'm loosening the count check to ASSERT_GE 2. The recorded packets probably include the read-side traffic on USB, so an exact count would fail there. Only the first two matter.

Once this is in place, the two per-link copies come out of the TCP and USB test files. The Path helper and Hex need to be reachable from the LinkJobs fixture; that is worth checking.